When a user without permission to create folders uploads a selection that contains folders, a folder that can be neither created nor entered is never reported as failing. An empty folder in particular fails with no log line at all. Each such folder should be named once, at its own place in the selection order, followed by a red failure line. The toolbar upload and the context-menu upload should each use their own wording. Without this, the log gives no sign that a folder was lost.

In uploadEntry, an entry with an empty Name is a folder entry, and right now it just returns. Before that, entered is computed as inFolder together with enterFolders over the path relative to the start folder. For an empty folder the only step is trying to make or enter it, so when that fails nothing reaches the log. For a folder with files, the files fail later, but the folder itself is probably never named as the cause. I still need to check exactly what enterFolders logs when it fails, so the folder is not named twice.

The fix goes at the folder's own entry. When the entry is a folder, the upload was in a folder (inFolder), entering failed, and the relative path is not empty, I log two lines. The first is dirNew1, the last path component, then dirNew2. The second is dirFailed in red. The empty-path check leaves the start folder itself unreported. Keying on the folder entry rather than on each file means each folder is reported exactly once, including empty ones.

UploadTexts needs a new member for the failure text, and both callers must supply one. UploadSelection uses FRMPUSERVER_DIRFAILED, matching its FRMPUSERVER_DIR texts. UploadSelectionFromContextMenu uses FRMPULOC_GENFAIL, next to FRMPULOC_GENOK. A test should run against a server whose user may not create folders, through both commands. It should compare the full log. Each folder ("tree", "empty", "sub") should appear once with its red line, in list order, and files inside those folders should show the upload-failed line. Afterwards, only the top-level file should exist on the server.